The headless runner can drive the game from a script and take screenshots, but there is no way to capture the game's sound. Tests and level authors need to record what the game plays, as a WAV file, so they can check audio as well as pictures. The command-line option for this is `--audio FILE.wav`.

Today the headless front end's main loop parses --root, --size and --frame-ms. Any other argument that starts with a dash is rejected as an unknown option, and the first plain argument becomes the script. The usage text also lists only those three options. I want a new --audio option that takes one value and stores the path in options.audioFile. It uses the same "i + 1 < argc" guard as the other options, so a trailing --audio with no value still gets the unknown-option error and is not read past the end. I also need to update the header comment and the Usage string so they match. I do no validation here. Opening the file and reporting failure belong in Start, which resolves the path through Absolute as it does for other files.

The backend work is in the other file. I add an audioFile member to Options. The clock advance then fills a mono 16-bit WAV at 44100 samples per second. Before the game opens its sound, that fill is silence. The header is rewritten after each catch-up that writes samples, so the file stays valid whenever the process ends. A test should check that --audio produces a WAV whose sample count matches the elapsed script time, and that a missing value is rejected.